Parts of the codebase no longer follow the project's formatting rules. Some declarations wrap where they would fit on one line, comments don't line up, and brace initializers and string literals are spaced unevenly. The goal is to bring these files back in line with the formatter, changing no behaviour, so that later changes don't carry unrelated whitespace noise.

In this header, the `attachmentBlock` declaration is split across two lines although it fits within the column limit. The trailing comment on `stores` in `RunLaunch` also doesn't line up with the one on `dispatcherOwner` below it. Other files have the same drift: a short `uploadsRoot` body spread over several lines, a space before brace initializers such as `nlohmann::json {` and `sys_days {`, and initializer tables packed several entries per line. The likely cause is hand edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result the same as what the formatter would produce next time, so it won't fight later runs. Its output can look odd in places, such as the adjacent string literals in the UTF-8 test being split onto separate lines, and I accept that. Only whitespace and layout change, with no tokens touched, so building and running the existing tests is all the checking needed.